When several threads use the same USB connection, bulk data can come out of order. Two threads flushing the outgoing bulk queue at once may write their chunks to the device in a different order from the one they were queued in. Two threads reading bulk IN at once may append the device's packets to the incoming queue out of order. A reader that waited behind another reader's transfer also starts a needless extra transfer even when bytes are already waiting. Both bulk streams should keep their byte order under concurrency. Removing the device must still end blocked transfers promptly.

Today `Flush` loops over `queue.TakeFront(1, packet, chunk)` and `WritePipe` with nothing tying the two together. The queue's own lock makes each take atomic, but the write happens after that lock is gone. If thread A takes chunk one and thread B takes chunk two, B can reach `WritePipe` first, and the device sees them swapped. `ReadBulk` has the mirror problem. Two callers can each run `ReadPipe` concurrently, and whichever returns first appends first, which need not be the order in which the device delivered the packets. The byte-reading helper on the other side calls `ReadBulk()` whenever its `TryTake` comes up empty. So a reader that was really waiting on someone else's transfer fires off another one instead of consuming what just arrived.

The fix needs the take-and-write, and the read-and-append, to be one step each. I'll add two mutexes, `outLock_` and `inLock_`, rather than one shared lock. A single lock would make a blocked bulk IN read stall every write, and the two directions have no ordering relation to each other. I'll hold `outLock_` per chunk rather than across the whole flush. Order is preserved either way, since each chunk is taken and written atomically. Per-chunk locking also lets concurrent flushers share the work and see cancellation between chunks. A lock inside `ByteQueue` wouldn't help, because the problem spans the queue and the driver call.

Cancellation is the delicate part. `CancelTransfers` must not take either new lock. It has to reach in while a transfer is blocked holding one and abort the endpoints so the driver call returns. So after acquiring its lock, each path checks `cancelled_` first and returns false. Any caller queued behind an aborted transfer then bails out instead of starting a fresh one. These locks must also be innermost: under them only the queue's own lock is taken, never `slots_`. That is why `BulkPipe` and the packet size are fetched before locking. I'll write this ordering rule into the header comment.

For the redundant-transfer issue, `ReadBulk` gets a `BulkRead` mode defaulting to `kAlways`, so existing callers are unchanged. With `kWhenEmpty`, once the lock is held, a non-empty queue 0 means another reader's transfer already brought bytes. In that case it returns true without reading. The byte-reading helper switches to `kWhenEmpty` and loops back to `TryTake`. Its overall timeout check and its fallback `TryTake` on failure stay as they are. Flush's return also becomes explicit. It returns true once `TakeFront` finds nothing, and false on cancellation or a failed write. A chunk whose write fails is still dropped, as before, and I'll document that rather than change it here. I'll also wrap a handful of over-long lines in this file while I'm in it, with no behavioural change.

Edge cases: with no pipe or a zero packet size, both functions still return false before touching a lock. Cancellation set while a caller waits for the lock is caught by the post-lock check. A zero-length packet appends nothing and succeeds, leaving the queue empty. The reader then repeats under the timeout as it did before.

Tests should pin down four things. First, two threads flushing into a mocked pipe produce writes in exact queue order. Second, two threads calling `ReadBulk` against a mock delivering numbered packets leave queue 0 in delivery order. Third, a `kWhenEmpty` caller that acquires the lock with bytes present makes no driver read. Fourth, a transfer blocked under either lock is ended by `CancelTransfers`, and every waiter behind it returns false without issuing a transfer.